The report page shows the verdict, the survey map and the checks, but nothing about what the images themselves reveal before any processing. Examples are frames whose RTK solution is not fixed, how the frames split into flights, the cameras used, and the gimbal pitch. I want those findings on the page between the verdict and the map, above the checks, and I want the map to mark the frames they name. A camera model comes straight from a file, so it must appear escaped, cut short and isolated, like every other text from a file.

The test fixture builds the page in `Page()` by calling `ReportPageHtml(run_, frames, PageThumbnails(run_, frames), "utf-8")`. The page builder has no input for findings about the survey as a whole. Its `PageInput` carries only the run, the frames and the charset, and `MapPoints` gives a point a title only when a check reported that frame. Findings computed from the frames' facts, such as RTK status, flights and cameras, have no way onto the page.

I want the findings computed once, outside the page, and passed in. The helper then calls `FindBeforeProcessing(frames.facts())` and hands the result to `ReportPageHtml` ahead of the thumbnails. Passing them in keeps the page a renderer, and it lets a separate findings test try inputs that no real file produces. `PageInput` gains a reference to the findings. `MapPoints` reads each frame's notes by index, guarded by `i < in.findings.frames.size()`. From those notes it sets the point's flight, its mark and a note naming the finding ids. It also records which list positions it placed, so later code can match points back to frames. The helper that turns a path into its form below the image folder is needed by both the page and the findings section. It becomes a shared `PathBelow` rather than a local `Relative` in one file.

Marked points will be drawn with a class that says what they are, for example `named`, so counting `<circle class="dot"` no longer counts every drawn frame. The two existing tests, `SaysWhatWasNotRead` and `DrawsOnlyPositionsThatCanBeRight`, still need a count that is the same for every drawn frame whatever its mark. Probably every frame dot keeps the radius 2.5, so they count ` r="2.5"/>`. I need to confirm that no other element on the page ends that way.

The map has an edge case to handle. A frame marked as an outlier would stretch the projection and shrink the survey to a dot. The projection fit therefore skips outliers unless every point is one. Outliers are clamped to within the margin, toward where they lie, so they stay on the map. Separately, a track per flight can be simplified within a tolerance. That has its own test in the map's tests and does not concern this file.

The new page test writes eight drone JPEGs one second apart, each a little further north. Frame 3 has RTK flag 34 and frame 7's camera model is the markup string. The test walks the page in order and requires these to appear one after the other: the verdict, the before-processing section, the `rtk_not_fixed` finding row, the flights table, the pitch plot, the survey section, a `named` circle, and the maker check.

The test then pins down how text from a file is handled. No raw `<b>`, no control byte `\x01` and no `<script` may appear. The escaped model, with the control byte replaced and the RLO kept inside a `bdi`, must appear exactly twice, once in the flights table and once in the cameras table. Its 400 x's must be cut so that no run of 300 remains. The map titles must isolate paths with FSI and PDI and list the ids: `rtk_not_fixed` for DJI_0003, and `flight, camera_other` for DJI_0007.